Almost every benchkit session test assembles its own command line: "--run" and the tool, an optional quoted "--input", and a quoted "--play" path under the fixtures' bkedit folder. Several fixtures also keep their own small wrappers, and one even runs the benchkit process itself through popen. The quoting and the fixture path are repeated in many places and have already drifted apart. I want one shared way for a test to say "play this session file for this tool on this input". The tests should read as that intent, and their behaviour and assertions should stay exactly as they are.

Today `TablesBenchkitTest` has its own `Benchkit(arguments)` wrapper. On every call it sets the `SourceDir` value under the Workstation 8.0 key in the default registry to `root_`, then hands off to `RunBenchkit`. A static `Session(name)` glues `VARNELL_FIXTURES` to "/bkedit/" and the file name. Each test then builds "--run BkX --input '...' --play '...'" by hand. Some tests, like `RedefineItemSession`, leave out `--input`. The other session fixtures repeat the same thing in their own ways. The topology fixture has a `Play` helper that already drops `--input` when the input is empty. The generalize fixture has a `SessionFile` that quotes the path. The regions test concatenates a "regions/" subfolder inline. The generalize fixture also has a complete popen runner that sets `VARNELL_REGISTRY`, `VARNELL_DRIVES` and `VARNELL_LOCKS` itself.

The need is plain duplication. The rule for building the command belongs in one place, and the natural home is the shared tool-form fixture that already owns `RunBenchkit`. I will add a helper there that takes a tool, an input and a session name relative to the bkedit fixtures folder. It follows the topology `Play` shape: the input is optional and is left out when empty. The session name can carry a subfolder, so the regions test can pass "regions/" plus the file name. That mirrors the exact strings the tests build today. Because this helper lives in the base fixture, it can't be shaped around the registry quirk of one fixture.

That quirk is the tables fixture's registry write. I don't want to fold it into the helper. The value only has to be present before benchkit starts, and nothing in these tests changes it between calls. So I will move the `SetValue` into the fixture's setup, right after the parcels table and big.txt are written, and drop the wrapper. `JoinTablesSession` and `CopyItemsSession` write more tables before playing, but they don't touch the registry, so setting it once up front is equivalent.

The generalize fixture's private runner goes away in favour of the helper. Its environment still needs a look against what the shared `RunBenchkit` sets, so that it provides the same registry file, the C drive mapping and the locks folder. Otherwise those dissolve and generalize sessions could start from different state. The `<cstdio>` include was there only for that runner, so it can go as well. Some topology tests need more than the helper offers: an explicit drive map, a fresh registry path, settings, or a session written on the fly. Those keep calling `RunBenchkit` directly rather than stretching the helper's signature. In the tables file, `Session` has no users left once the calls are converted, so it goes too.

There are edge cases in the quoting. Inputs like "C:\\data\\parcels" hold backslashes and must stay inside single quotes for the shell. The `--play` path must be quoted too, since the fixtures directory could contain spaces. An empty input has to produce no `--input` at all, not `--input ''`. Otherwise `BkRedefineItem` would likely be seeded with a blank path.

The existing session tests are the check, and their expectations stay the same. `DefineTableSession`, `AddFromAsciiSession`, `AddXYSession` and the rest should still exit with status 0. They should still print the same form dumps and batch rows. `RedefineItemSession` pins the no-input path. The regions loop pins the subfolder form, and the dissolve and generalize tests pin that the shared runner sets up the same environment as the private one did.